The puzzle board has an About label, but the about panel ("About Jigsaw Mixer Game" / "À-Propos Jigsaw Mélangeur") only ever appears after the congratulation message times out at the end of a game. Players should be able to open the same panel whenever they like from that label. It should sit in the same place as before: over the play surface when that is on show, otherwise over the play frame. Separately, the board should record when the last puzzle was actually completed, and forget it when the board is reset. This lets the hint-picture area, which now sits under the left panel, act on that.

Right now `congratulationTimeUp` does all the about-panel work inline. It looks up `Form2`, works out the target rectangle from the `FormPuzzShapes` surface if that is shown, or from `FrameBoxes` offset by the board's own position if not, and picks the title from `LanguageFlag`. Nothing else can reach that logic, so wiring `LblAbout` to it would mean copying the rectangle and title code. Instead I'm moving it into one shared entry point, `showPuzzleBoardAbout(game_)`, which is reachable through `puzzle/Frm2PuzzPix.h`. The congratulation timeout and the new `LblAbout` click then both call the same thing. This file then no longer needs `app/Form2.h` or the local `lang`. I still need to check that the shared version keeps the surface-or-frame choice and the two title strings exactly as they were. I also need to check that it returns quietly when `Form2` isn't loaded, as the old code did.

The second need is completion state on `ShapePzzChx`. In `xPuzzDone` the `completed` branch already sets `program_.complete`. I'll set the shape's tag to "complete" in the same branch and clear it in `resetPuzzleEnd`, next to where `program_.complete` goes false. An unfinished game leaves the tag as it was. That is fine because the reset clears it before each new game, though I should check that reset really runs before every deal. Whatever reads this tag, probably the hint-picture code, needs a look to make sure it expects exactly "complete" or empty.

Tests should check three things. After the timeout, and after clicking `LblAbout`, the about panel appears over the surface when it is shown and over `FrameBoxes` otherwise, with the right title for each language. `LblPuzzComplete` is still hidden on timeout. And `ShapePzzChx`'s tag is "complete" after a completed finish and empty after a reset.